The per-frame key bookkeeping walks the whole key table several times each frame. Each walk branches per key, and some stop early, so none of them can go through the table many keys at a time. I want these walks to run over every key without an early exit. I also want a cheap way to ask whether any key entry is set, from whatever wrote it. None of this may change behaviour: the closing no-code press, key repeat, blocking, and keys beyond the count SDL reports must all act as they do now. Tests should pin that down.

Today tarq_update_key_tables runs one loop over all TARQ_NUM_KEYS entries. Inside it, it tests `k < n`, reads the SDL byte, and may move next_press_t forward when a key goes down while its last entry was up. The repeat pass changes an entry only when it is 1 and unblocked. tarq_unblock_released_keys clears a block only when the entry is 0. tarq_finish_key_pump returns at the first key whose state_of is 3. Every one of these is a per-key branch or an early exit, which keeps the compiler from handling the table many bytes at a time.

My plan is to write each loop as a plain select or an OR-reduction. The update loop splits into two parts. The first covers keys below n, which read SDL and OR a newly-down flag. The second covers the rest, which get tarqkey set to 0 and keep last_tarqkey rotating. next_press_t is then set once, after the loop, if the flag is set. This works because setting it per key always wrote the same value. The tail loop has to start at zero when count is negative. For the closing press, I want to repeat what state_of(k) == 3 means here without calling it per key. I take that to be an entry that is nonzero and not blocked, and either already 3 or whose last entry was 0. I still need to check state_of to confirm this exactly. The per-key result is ORed into one flag, and -1 is pushed once.

For the new "any entry" query, I read the table eight bytes at a time into a uint64_t with memcpy and OR them together. This only holds if TARQ_NUM_KEYS is a multiple of 8, so I need to check that before relying on it. The query must see entries from every writer, not just the pump: tarq_set_key, tarq_hold_key and tarq_mark_key_down all write the table too.

For the pump, the tests should cover a table of cases:
- no key down, which gives no code
- a fresh press, which gives a -1
- a key held across two frames, which gives nothing
- a key held long enough to reach the repeat at 52 frames 10 ms apart, which gives a -1 again
- a fresh press that is then blocked, which gives nothing
- the last key of the table, fresh and held, so the tail of a vectorised loop is covered
A separate check should mark key 300 down, then update with a count of 300, and show that the key now reads up.

For the query, each writer is tried in turn from a cleared table. The query is false before the write and true after it. The next frame overwrites entries that only the table-side writers made, so the test writes again after that frame before asserting. After tarq_release_keys, the query is false again. The writers should include the first key, the last key, and an interior key, so both ends of the word-wise scan are covered.